The shared application state that the start window works with still uses cryptic names: a small integer that says which window is in charge (0 or 1), a "delay open radar" counter, a "flag exit program" boolean, "SelLanguage", "StringTable", and an identity whose device type sits under a different spelling. Reading the status timer or writing a test means remembering what 0 and 1 mean. I want the state's fields renamed to say plainly what they mean, with the active window named rather than numbered. Behaviour must not change: timing, the sensor-window opening and the return to the start window stay exactly as they are.

Today TimerVrfyStatus_Timer bails out when state.SelDevice is not 0, because the sensor window is then in charge. Otherwise it closes and reopens the USB link, shows the program status, and counts DelayOpenRadar down by the timer interval, clamping the result to at least -32768 before storing it back as an int16. After it re-arms the timer and checks that the form is still loaded, it sends MsgGetIdentity only if SelDevice is still 0. ShowDeviceStatus reads Identity.DeviceType and opens the sensor window once DelayOpenRadar is at or below zero and a sensor window is plugged in, relying on that window's load to set SelDevice to 1 and FlagExitProgram to true.

None of this is wrong, but the meaning is hidden in magic values. SelDevice is really "which window is active", and 0 and 1 only mean Start and Sensor by convention; the comment next to ShowSensorWindow has to spell that out. So I am replacing it with link::ActiveWindow, with Start and Sensor values, and renaming the rest to say what each holds: sensorWindowDelayMs, endWithSensorWindow, language, texts, and identity.type. I could keep the integer and add named constants, but an enum lets the compiler reject a stray number and makes the invariant checker's comparisons read directly. For the delay I keep the int16 storage and the clamp as they are, because changing the width is a separate decision.

The conditions must mean the same as before. "!= 0" becomes "!= ActiveWindow::Start", and "== 0" becomes "== ActiveWindow::Start". With only two states these match the old checks exactly. If another window state is added later, the tick will still stand down for anything that is not Start, which is the safer reading. The countdown still runs only while the delay is positive, and the opening condition stays "<= 0". The comment about what the sensor window's load does is rewritten in the new terms.

Everything that touches the state follows. In the start form, Form_Load, Form_Unload, ApplyLanguage, ReturnToStart and the language menu handlers move to the new names, and ReturnToStart resets the active window to Start. The placeholder sensor window in the supervision tests sets the active window to Sensor and endWithSensorWindow to true, and it now takes SensorWindowOpener from the sensorwin namespace. The invariant checker tracks the previous active window instead of the old integer. Other users of these fields probably exist elsewhere in the project, and the build will point them out, so I still need to go through them.

The existing scenarios should pin the behaviour down under the new names. After the sensor window opens at 3000 ms, the active window is Sensor and the status tick does nothing. With no sensor window plugged in, it stays Start. Returning to the start window resets sensorWindowDelayMs to 3000 and the active window to Start. Closing the sensor window by hand while endWithSensorWindow is still true ends the application. Every expectation other than the names should stay exactly as it is.